Saving a PNG, whether a full RGBA image or a rendered frame, writes straight into the target path while libpng encodes. If encoding or writing fails partway, the destination can be left truncated or half-written, and an existing good file at that path may already be overwritten. Both PNG writers should either produce a complete file or leave the destination as it was. Failures should still come back as a readable error message, so callers and scripts can rely on output files never being partial.

Right now png_write_rgba and png_write_frame both fill in a png_image and call png_image_write_to_file with the target path. That call opens the file and streams into it as it encodes, so any failure after the open makes libpng delete the partly written file, and with it any file that was at that path before. On failure each writer reads image.message, frees the image and returns false. png_write_rgba sends the message through its fail lambda, while png_write_frame sets *error directly. Neither has a way to keep the destination untouched.

I want to separate encoding from writing. libpng's simplified API has png_image_write_to_memory. Called first with a null buffer, it reports the size needed. Called again with a buffer of that size, it encodes into it. I'll put both calls in one file-local helper, encode_and_write, so the two writers share them. The helper frees the image and sets *error if either call fails, falling back to "cannot be encoded" when libpng leaves no message. Once the bytes are in memory it hands them to write_whole_file. I still need to confirm that write_whole_file really replaces the file atomically, for example via a temporary file and a rename, and that it fills *error on failure. The helper's comment depends on that.

One side effect: png_write_rgba's failures would no longer go through fail, so any path prefix or wording that lambda adds is lost unless write_whole_file supplies something equivalent. I need to check that callers don't depend on that wording. Memory use briefly doubles for the encoded image, which is acceptable. Tests should cover three cases: a write into a directory that can't be written to leaves no file and sets an error; a failed write over an existing PNG leaves the old bytes intact; and a normal write round-trips through png_read_rgba.